When a block runs backwards in its chain, its points are written one at a time, each through the writer's full path. That is slow for large tracks. Reversed blocks should be written about as fast as forward ones, and the output must stay byte for byte the same.

Today write_chain handles a reversed block by calling write_point_lines once per point, from the last to the first, with a count of 1. Each call runs put_encoded, which loads and stores the writer's place and checks for a full buffer. A forward block gets one put_encoded over the whole run, so the reversed case pays the full per-call overhead on every line. The writer is gaining an InPlace helper that keeps the place in a local and checks for a full buffer only at done(). Its limit is kInPlaceMost bytes per use, and encoded_bytes takes at most 8 * kShortText bytes per call.

I'll add write_point_lines_backwards in the same header. It walks from slot + count - 1 down to slot in groups of kInPlaceMost / kSlotSize points, opens one InPlace per group, and calls done() after each group. A static_assert keeps the group size above zero. I'm assuming one stored point never exceeds kSlotSize bytes or the encoded_bytes limit, and that still needs checking against PointStore. The test should use point lengths from 1 to 78, more points than fit in one group, runs that start at different slots, and enough output to cross buffer blocks. It then compares the result with the same lines written last first.